A record operation (insert, edit, post or delete) that the table service answers with a negative result needs one consistent way to raise its error. SQL write statements run through a query should report such failures as engine errors that carry the code. Constraint failures should carry their message.

TVexTableService is the abstract interface a cursor uses for its table. It covers creating and deleting temporary tables. It has nothing yet for what happens when a record operation returns a negative code, so each caller would decide alone how to report it. With INSERT, UPDATE and DELETE going through queries, tests probably need to catch a typed error and check its code. Constraint failures (-8) should keep their text. I plan to add a virtual RaiseRecordResult, marked [[noreturn]]. Its default throws EVexException with the code and the text, or "Record operation failed" when the text is empty, which means including VexExcept.h.

I am choosing a virtual with a default over a pure virtual so that other implementers keep working unchanged. TVexQuery overrides it to throw EVexEngineError, which the SQL write tests expect through ErrorCode(). Callers still need a look to be sure they route negative results here. Tests should pin down the code carried for a failed statement and that the table is left unchanged afterwards.